The notes database lets any caller read and write a setting by typing its stored name as a string, for example `GetSettingInt("autoSave")`. That bypasses the typed setting keys, so a misspelt name or a wrong type only shows up at run time as a reported read error. We want ordinary code to go through the typed keys. Access by stored name should stay possible only through a deliberate, narrow route for the few places that need it, such as tests that store raw text. The database lifecycle tests must keep checking exactly what they check today.

Right now `NotesDatabase` has public by-name settings members: `GetSettingAttribute`, `SetSettingAttribute`, `GetSettingString`, `GetSettingInt`, `GetSettingUInt`, `GetSettingFont` and their setters. In the lifecycle tests, `OpenThenSaveIsByteIdentical` reads `autoSave` by name and expects 15. `SettingAndNoteReadsReportTheirFailurePoint` reads `noSuchSetting` and expects 0. Both backup tests write `backupMax` by name with raw text. The range test writes stored text and reads back both the value it uses and the stored string. Once those members become private, with `SettingsByName` as a friend, none of these calls compile.

For most of the app, the typed keys in Settings.h (`setting::get`, `setting::set`) are the natural replacement, and the dialog tests probably move to them. They do not fit here. The range test deliberately stores out-of-range text and then expects `GetSettingString` to return that text unchanged while `GetSettingInt` returns the nearer end of the range. That needs a raw text write, and a typed integer setter probably cannot express it. The failure test needs a name that is not a setting at all, and a typed key cannot name one. So these tests go through the by-name accessor, `bp::SettingsByName(db)`, rather than being rewritten onto typed keys.

I wrap `db` in a temporary accessor at each call site instead of keeping a named local, so every line reads as one self-contained call against the live database. This only works if the accessor stays a thin view over the database. It is probably built from a reference and holds no state, so a write through one temporary must be visible to a read through the next. The range test relies on exactly that: it writes, then reads the number, then reads the string, each through a fresh accessor. The file also needs the `store/SettingsByName.h` include.

The observable behaviour must not change at all. An unknown name still reports its failure and yields 0. Out-of-range numbers are still used as the nearer end of their range while the stored text stays as stored. A `backupMax` written as text still drives backup rotation. Moving the members behind a friend should not alter how they parse or report. The by-name comment about writing "%d", where unsigned values above 2^31 are stored negative, moves with them to the private section.

Other callers are affected too. The record-access tests move to the by-name accessor in the same way, and the settings dialog tests switch to the typed keys. Anything else in the project that still calls these members by name on the database will fail to build and needs a look. The tests here should keep pinning the same expectations: the byte-identical round trip with `autoSave` at 15, the silent-versus-reported read failures, the backup count limited by `backupMax`, and the clamped number alongside the raw stored string.